When the owner import meets a row it must refuse, the file database keeps every row before it, but the server database loses the earlier rows of that row's own batch. On the server only whole batches survive, so the "此前已成功导入业主数据 N 条" message reports a smaller count there. Both engines should behave the same. Every row before the refused one should stay stored, including the rows of its own batch, and the message should count exactly those rows. Users then get the same result and the same count whichever database they run on.

Today the import tests split on `TestDb::onServer()`. In `refusedRowKeepsTheRowsBefore` the expected number of kept houses on the server is the count of file rows before the bad one, rounded down to a multiple of `OwnerImport::BatchSize`. The check that house `R<badRow-1>` exists runs only on the file. In `impossibleNumbersAreRefused` and `refusedRowKeepsWindowOpen` the server expects 0 houses and a message reporting 0 rows, while the file expects 1 house with a total area of 50. The tests describe a real difference in behaviour, and I want that difference gone.

The cause is how the server treats a failed statement. Once one insert fails inside a transaction, the server marks the whole transaction as aborted and refuses everything after it. The only ways out are a full rollback, which throws away the good rows of the current batch, or rolling back to a savepoint. The file database just lets the failed insert fail and keeps going, so its batch keeps the rows before the bad one.

I could put a savepoint around every single row. That keeps the code simple, but it adds a round trip per row on the server, and batching exists to avoid exactly that cost. I would rather set one savepoint per batch. When a row is refused, I roll back to that savepoint and put the rows before the refused one back in. Then I commit and raise the same error as now. The fast path stays untouched and only the failing batch pays extra. Whichever way I choose, the counter that feeds the message has to count the rows that actually stayed, not the rows of completed batches. I still need to look at how `OwnerImport::run` keeps that count today. The error must also still carry the failing INSERT statement, because the window test checks that the detail starts with `INSERT INTO UHouse`.

Several edge cases need care. The refused row can be the first of a batch, in which case nothing from that batch is redone. It can be the very first row of the sheet, which leaves zero rows and a count of 0. After the failure the connection must be usable for the next write, since the window stays open and the user may simply try again. The wait test elsewhere now checks the same thing for a lock wait that is given up.

For the tests, I drop every engine branch and assert the same results on both engines:
- The count of kept houses equals the number of file rows before the bad one, `badRow - badRow / 10`.
- `R<badRow-1>` exists and `R<badRow+1>` does not.
- `impossibleNumbersAreRefused` keeps exactly one house with an area sum of 50.
- The window shows the message ending "此前已成功导入业主数据 1 条。"